The product list shows a wrong "registered count" when the master holds products with no name, for example rows carried over from an old file. Such products are copied into the list, but they should count neither as shown nor in the master total. Loading the list and reporting its count should be one result, so the count always matches the load that just happened. The list benchmarks should measure that single load and count, and stop ignoring whether the model's binding succeeds.

Today `ProductList::load` returns only a `DbResult`. The form, the benchmarks and the tests then call `ProductList::count` as a separate query to get the text for the registered count. That second read counts whatever sits in the table. It cannot leave out nameless products, because they sit in the list too, and it is a separate step from the load. I'm changing `load` to return `DbRead<RecordCount>`. It computes the count inside the same transaction that refills `w商品マスタ`, and it subtracts unnamed rows, both from the filtered set and from the whole master. The filter now comes from `productKindFilter`, so the count and the copy use the same condition. Callers then check `.result` and pass the returned read to `countText`. `ProductList::count` no longer has callers in these places, and whether it can go away entirely still needs a look.

In the benchmark file, `BM_ProductListLoad` keeps the loaded read and formats it directly. It no longer issues the separate count. It also passes `model.bind` through `require`, since bind now reports a `DbResult`. `BM_ProductListStore` only needs `.result` on the load. The tests should fix the edge cases. Without a filter, five listed rows give a count of "4". Filtering on the nameless row's kind gives "2 / 4". Another kind gives "1 / 4". A failed load reports failure and leaves the list as it was.